The rollback paths in the table class's Open, Post and Delete each use a hand-written catch-all block that repeats the undo steps and then rethrows. Across the project the same pattern recurs and is easy to get wrong: a missing rethrow, or an undo that runs on one path but not another. I want these methods to state their undo once, at the point where the state it protects begins, with no change in behaviour. A failed open still leaves the table inactive, a failed append still restores the counters, and a failed write still takes the change back.

Today Open sets up the lock and then wraps ReadFile, BuildFields, the filter parse and SetIndexName in a try. On any exception it marks the state Inactive, resets table_, fields_, filter_ and lock_, and rethrows. Post does the same twice. In Append state it guards AssignAutoIncs and CheckUniqueKeys so that layout returns to savedLayout. When WriteThrough is on, it guards WriteFile with a block that trims the appended record from the image or puts the old record back, then restores layout and dirty_. Delete guards WriteFile so the delete flag byte and dirty_ go back. The logic is sound, but each block mixes the undo with the control flow, and the rethrow has to be remembered every time.

I'll use the scope-exit helper from platform/ScopeExit.h, as the sibling data set and backup code is doing. Each guard is declared right where the protected state begins and Dismiss is called once the risky calls have returned. That keeps the order the same as today: the undo covers exactly the calls the try covered, and in Post the append guard is dismissed before the image is touched, just as the old try ended there. Where cleanup must run on both paths, as in CloseBackups, the sibling code calls Run instead. Here only the failure path undoes anything, so Dismiss fits.

The one real difference is that the undo now runs in a destructor during unwinding rather than inside a handler. If an undo lambda threw, the program would terminate instead of propagating. That needs checking. Open's undo is a set of resets and clears. Post's and Delete's undo is string resizing and assignments plus a layout copy, which could in principle allocate, so I should confirm those stay cheap and probably non-throwing. The lambdas capture by reference, which is fine because every captured local (savedLayout, wasDirty, oldRecord, appended, oldFlag) is declared before its guard and lives in the same or an outer scope.

Tests should pin down behaviour on both sides of each guard. A failing ReadFile or a bad filter in Open leaves the table Inactive with no fields and no lock. An append that breaks a unique key leaves RecordCount and the auto-increment counters as they were. With WriteThrough on, a failing write after an append or an edit leaves the image and dirty_ unchanged, and the same holds for Delete. On success nothing is rolled back.